Dropping or adding a large page keeps its whole content in UTF-16 and then copies it back to UTF-8 for the note. That doubles or triples the memory for big drops. The content should be kept as UTF-8 and handed over once, with no extra copies. Malformed bytes should read as U+FFFD, the same as the UTF-16 path already shows them.

Today TDropData stores its content only as a std::u16string. Every delivered format is converted to UTF-16 at once, and AddDropped then calls Utf::ToUtf8(drop.HTML()) to get back the UTF-8 it started from. A large drop is therefore held in UTF-8, in UTF-16, and in UTF-8 again. I want the content kept as UTF-8 and widened lazily only when HTML() is asked for. A new TakeHTML() moves the UTF-8 out and leaves the drop empty. I am not switching every caller to UTF-8, because existing owners still read and set HTML() as UTF-16.

The tricky part is agreement between the two paths. SetContent has to repair invalid UTF-8 to U+FFFD, so that taking the bytes directly gives the same text as widening and then narrowing. In the RTF branch the source alone should hold the data until conversion. The test should fetch, take, and check that HTML() is then empty. It should fetch again, read HTML(), and take again, expecting identical text. It also needs a bookmark with a lone Latin-1 byte and a truncated lead byte, expecting both to come out as U+FFFD.